Inline cell editing in the independent scenario's officer list has no test coverage, while the main officer list does. Loyalty typed into a text cell and corps picked from a combo box should be written into the independent scenario's officer records, and the corps change should appear in undo as "撤销 修改 军团". Without a test, regressions there go unnoticed.

The existing tests exercise the main officer list through officerList(), including read-only tooltips and tab order. The independent scenario has its own list, lvI_General, backed by S13GeneralPKI_Arr. It uses a separate array and probably separate column wiring, so coverage of the main list says nothing about it. I add a test that calls openIndependent(), shows lvI_General, focuses it and edits row 4. The line-edit path: select all in the 忠诚 editor, type 66, press Return, then expect off[4].Loyal to be 66. The combo path: open the 军团 editor, require at least two entries, and pick whichever index is not current so the change is real. Then I press Return and compare off[4].Corps with that item's data, read as qint64.

The combo needs at least two items or there is nothing to switch to, so I check the count first. The test also asserts that the undo text reads "撤销 修改 军团", which confirms the corps edit goes through the undo stack with the column label. If any of these assertions fail, the list or delegate code for the independent view needs a look and possibly a fix.